When the balance sheet is refreshed, each half is computed again after the cash balancing instead of being shown as the balancing left it. The screen can then show figures the balancing did not produce, such as a stale cash line or halves that do not agree. This is most at risk for partnerships. The refresh should show both halves exactly as one cash balancing leaves them, with a current cash line and matching totals, for companies and for partnerships.

Today `RefreshStatement` calls `BalanceCashInHand`, which computes both sides into its own work tables, moves the cash and drops the tables. Each section then goes through `FillStatement`, which runs `clsFuncGetBalSheetCr`/`Dr` again. This only works if a second computation reproduces what the balancing saw. A partnership's liabilities side computes the profit and loss account itself, so I do not want to rely on that. The approach also does the work twice. Instead, the balancing should keep its tables: liabilities in `DBCMATmpTableCR` and assets in the viewer's `DBCMATmpTable`. The viewer then just shows them. The assets table was filled before the cash moved, so its cash line (row 8) and total (row 9) must be written again from the stored figures.

To show a table without computing it, I am splitting `FillStatement` into the compute step and a private `ShowSection` that writes a section's ten years from a named table. The bolding of grid rows 9 and 21 moves into `ShowSection` so both paths keep it. Statements other than the balance sheet still go through `FillStatement`. A failure still clears the failing section and every section after it. The header comment on `RefreshStatement` needs updating to match. The test should run for a company and for a partnership and assert three things: the balancing actually moved the cash, the refreshed grid equals what `FillStatement` of each side shows afterwards in columns 3 to 12, and the two totals in rows 9 and 21 are equal.